When Brindovel POS fails to start on Windows because an application file is missing or damaged, the user sees nothing: the reason only goes to standard error, which a GUI launch has nowhere to show. They need a clear message that tells them to reinstall, while standard error still carries the reason for diagnostics.

Right now `failure` prints "brindovel: " plus the message to stderr and returns 1. That works on a terminal. On Windows, though, the program is normally started as a windowed application, and unless the console attach succeeds, that text vanishes. So a missing or corrupted data file looks like the till simply didn't open. On Windows I'll route the failure through a helper in the windows folder, `reportStartFailure`, next to the console and host-window code. It gets two strings. One is a French sentence for the user, which says a file is missing or damaged, says to reinstall, and adds the raw message as "Détail". The other is the raw message for the stream. Other platforms keep the current fprintf unchanged. Exit code 1 stays on every platform.

The helper still needs to be written. It should show a message box and also write to stderr when one is attached. A test should check that the return value stays 1. On Windows it should check that the dialog text contains the detail.